When a device turns down the update password, the tool still counts the failure as something worth retrying. It makes further write attempts that cannot succeed, and it may trip lockouts on the device. The JSON report also says nothing about why a write failed or how the device authenticated, so scripts reading it cannot tell a wrong password from a network problem. A refused password should end the attempts for that device at once, and each target's report entry should carry the failure cause and the authentication used, with null when there is none.

Today `Retryable` looks only at `outcome.result`. Device errors, lost connections and network errors all count as worth another attempt. A refused password probably comes back as one of those results, most likely a device error, so the retry loop keeps sending the image with the same wrong credentials. The outcome already carries a `cause`, so the cleanest fix is to check it first in `Retryable` and return false for `WriteCause::kPasswordRefused`. I could instead map a refused password to its own `WriteResult`, but that would shift `ExitStatusFor` and `ResultMessage`, and other causes may still deserve retries. A narrow check on the cause keeps the existing result classification as it is.

For the report, `Target` keeps only the status and message it derives from the outcome, so `Report` cannot get at the cause. I'll store the whole `WriteOutcome` of the last write begun next to those fields, in `WriteTarget` where the status and message are set. `CauseName` and `AuthenticationName` return C strings. I'm inferring that they return an empty string for "none", so a small helper turns an empty name into JSON null and anything else into the string. That matches how `versionBefore` and `versionAfter` already use null. I need to confirm those name functions really return "" and never nullptr, because dereferencing `*name` assumes a valid pointer. A target that is never written keeps a default-built `WriteOutcome`, and its defaults should map to empty names.

Tests should cover three things. A password refusal makes exactly one attempt, while a network error still retries. The JSON carries the cause and authentication names as strings, and null when the cause or authentication is unset.